Every LDAP search routed through `search_at` copies the full search request and its tag more than once. The bind completion captures them by value, and the search completion copies them again. A request can carry a base DN, a filter and an attribute list, and these copies happen on every search and at every referral level, so they add up. The request should be copied once per call and shared by both completions. Behaviour stays the same: the same handler results, and the same referral chasing with the same tag and depth.

Right now `search_at` passes a lambda to `bind` that captures `tag` and `request` by value. Inside it, the lambda handed to `tie->search` captures `tag` and `request` by value again. So the strings and the attribute vector in the request are duplicated once for the outer closure and once more for the inner one. Any copying of the closures themselves when they are stored as handlers probably adds more. The inner closure needs the request after the search finishes, to check `chase_referrals` and to pass `tag` and `request` to `follow_referrals`. So it does need its own lifetime independent of the caller, but not its own copy.

I'll put the tag and request together into a single `std::make_shared` const pair once, and capture that pointer in both lambdas. Each body can then bind a local `const lp_ldap_search_request_t& request` to `shared->second`, so the rest of the code reads the same. `follow_referrals` gets `shared->first` in place of `tag`. I prefer one pair over two separate shared pointers because it means one allocation and one capture. I prefer it over capturing by reference because the caller's arguments are gone by the time the completions run. Because the object is const, nothing can change it between the two completions. One point needs a look: `follow_referrals` probably still takes the request by value or by const reference, so a copy may still happen per referral level. That is acceptable for now. A test should check that a search with `chase_referrals` and referrals still calls the handler once with the joined result, and that a bind error still reaches the handler.